The weight-statement print (the landscape report with one row per waybill and fifteen weight-class columns) does its own page breaking by hand. It counts pages, tracks the current line, and decides on every row whether to close the table, start a new sheet and redraw the head. Several other prints in the program do the same thing, each in its own slightly different way. I want this report to break pages through the same shared mechanism as the other prints. Its output must not change: same break points, same page numbers, same totals line.

Today the report keeps a small Pagina struct holding the title, a page counter `nummer` and the current line `regel`, measured in twips from the top. Kopje bumps the counter, prints the title, date, firm name and the weight-class headings, then sets `regel` to 1250. Voetje draws the frame and column rules down to `regel + 225`. Inside the loop over `sleutels`, when `regel > Laatstelijn` the code calls Voetje, asks the printer for a new page and calls Kopje again. After each row `regel` goes up by 250. The "Totaal" line is printed at whatever `regel` is after the last row, and then Voetje closes the table.

The other prints are moving onto a shared page loop that holds the current position, the page number, the lower limit and three hooks: a head, a foot and an optional job start. To stay consistent, this report should hand its breaking to that loop. The alternative is to keep Pagina self-contained and only tidy it, but then this report would stay the one print with its own break rule. So Pagina keeps its title, and the counter and line are replaced by a loop instance. Kopje takes the page number from the loop instead of incrementing its own, and still puts the line at 1250. Voetje reads its bottom from the loop's position. The head and foot hooks capture `p` by reference. That is fine because `p` is a local that is neither copied nor moved after the hooks are set. `onder` becomes `Laatstelijn`, and `Volgende()` opens the first page just as the old first Kopje call did.

The edge I care about is the break condition. The old test is strict: a row starting exactly at `Laatstelijn` still prints on the current page. I call `Plaats()` without a height, and I need to check that the loop's no-height form keeps that strict comparison. If it does not, rows will shift between pages. The position appears to be stored as something other than an int, so I convert it with `int(...)` wherever a coordinate goes to PrintTekst or PrintBedrag, and inside Voetje. The row step stays at 250. The "Totaal" line still gets no break check before it, so it can land below `Laatstelijn` exactly as it does now. I am not changing that here.

The closing Voetje after the totals stays an explicit call, as does PrintOpdracht. I want the end of the job to remain visible at the call site rather than buried in the loop. Nothing outside this function uses Pagina, as far as I can tell, so the new Kopje signature only affects this file. I still need to confirm that the hidden part of Kopje prints `nummer` the way it did before.

A test should print enough keys to span three pages and check three things. Breaks must fall on the same rows as before, including a row that lands exactly on `Laatstelijn`. Heads must carry page numbers 1, 2 and 3 in order. The frame must be drawn once before each new sheet and once at the end, with "Totaal" directly after the last row.